The match history records which table card the player picked when two cards of the played card's month lay on the field. It currently guesses this from what ended up captured and what was left, so the stored choice can be wrong or missing. The history should record the choice exactly as the player made it.

Right now MatchRecorder::PlayFinished infers `chosen` after the fact. If exactly one card is taken, it shares the month, and one such card still lies on the field, it counts it as chosen. That heuristic depends on the final field state, so it can misread other situations. Instead, the game logic should remember the pick at the moment it happens. JudgeSame resets a new `chosen` on TableState to an empty CardCode before it scans for same-month slots. KeepChoice, after it narrows SameSlot to the selected one, stores that slot's FieldCard code. I guard the slot index against kTableSlots so a bad slot never indexes past FieldCard.

The recorder then just copies `t.chosen.Text()`. This lets me drop the count_if and the `<algorithm>` include. When no choice was open, `chosen` stays empty, and its Text() should probably yield an empty string, which needs a check. A test should play a card onto two same-month field cards, pick the second one, and confirm the recorded move names that card. It should also check that a plain single match records nothing.